The simulator's acceptance tests only count how many scenes the detector finds within 3 preview pixels. A miss counts the same whether the detector reports nothing or confidently reports some other outline as a valid frame. The second case is the dangerous one, because it would take a picture of the wrong thing. Both the plain and the hard-scene tests should fail whenever an outline far from the page is reported as valid. The hard-scene floors should also be raised to what the reworked detector now reaches, so that any later loss of ground shows.

Today RunScenes places a document in each scene and takes the four corners the pipeline finds. It computes the largest corner distance from the expected ones. A scene with an error of at most 3.0 counts as good for its condition. Larger errors are only dumped when OVG_DUMP is set. Per condition, SceneFigures holds just good and scenes. The plain test wants 98 % good. The hard test compares each hard condition with a fixed floor: light desk 16, bright border 44, shadow 37, hand 48, all out of 50. Nothing asks whether the detector trusted a fit it got wrong.

That gap matters more now. The detector's side measurement is gaining a hue step next to chroma. It is also getting an area share in the holder test, and kHolderArea drops from 1.5 to 1.25. A corner that the side search moves by more than kDoubtfulShift is to be found but not trusted. The point of that distrust is that a light desk's grain or print near the edge must not pass for the page. So the tests should check the validity flag itself, not only the corner error.

I'll give PreviewPipeline a ValidFrame() helper. It calls OVGraphicDetectObjectIsValidFrame on the detector, expects a return of 0, and reports whether the flag is non-zero. It sits next to Check(), which already wraps the other C entry point the same way. In RunScenes, a scene whose error is above a new kWrongOutline of 10.0 preview pixels and which is reported valid counts into a new per-condition wrongValid array. WrongValid() sums it the same way Good() and Scenes() do.

The threshold needs care. An error between 3 and 10 pixels is most likely a coarse fit of the right page. It is already not counted as good, and calling it a wrong outline would be too strict. I keep it out of the new count, so only fits that landed on something else qualify. A scene the detector doesn't find stays a plain miss. The check runs after the error is known and before the good/dump branch, so the OVG_DUMP behaviour is unchanged. The per-condition printout adds the wrong-valid count next to "good of scenes", so a failing run shows where it happened.

Both acceptance tests then expect WrongValid() to be exactly 0. That is the plain 200-scene run with seed 7750 and the hard run with seed 7751. For the hard run, the comment above the test should also state this rule: a miss must not pass for a document. Zero, not a small allowance, is the right bar, because one confident wrong frame is one wrong capture.

The floors move up to what the reworked detector should now reach on the same seeded scenes: light desk 34, bright border 46, shadow 49, hand 50. The comment still calls them what the detector reaches today, and they must match the detector exactly. Set too high, the test fails at once. Set too low, a regression hides. I still need to confirm the counts from a run of the hard test before I commit to these values. The empty-desk test stays as it is, since it already covers reporting a document where there is none.